CSV import yields to the event loop more often than it needs to. Lines queued for the hidden status window count toward the yield threshold, even though a hidden window does no layout work. The import should pause only for the visible monitor's backlog (or when the time limit passes), so it runs faster without the UI stalling.

Today YieldWhenDue returns early, with no yield, only while status_.size() plus monitor_.size() stays under kLinesPerYield and less than kCsvImportYieldMs has passed since last_yield_. The line-count part exists because the toolkit lays out everything appended in one pass once events run, about 50 microseconds per line. The status window is hidden, though, so its lines cost no layout. Counting them makes us yield early and needlessly during imports that mostly write status lines. I'll count only monitor_ lines and keep the time bound as it is. That bound still covers the hidden window, and the status lines still get flushed at each yield. I'll also update the comment to say why the status lines are left out.

One case worth checking is whether the status window can ever be shown during an import. If it can, this reasoning breaks, so that needs a look. A test should confirm two things: a large backlog of status lines alone doesn't trigger a yield before the time limit, and a monitor backlog at kLinesPerYield still does.